Each preferences panel in the watermark and frame sections has its own hand-written fill and store routines. Every control is copied from the settings into the widget in one place and back again in another. The placement rows shared by the text and image watermark panels do this too, through member pointers into WatermarkSettings. Adding a control means editing two routines that must stay in step, and a field is easy to miss in one of them. The wanted result: each control is declared once together with the setting it edits, and loading and saving follow from that declaration.

Today WatermarkPlacementRows builds seven rows in addRows: boundary, position, X and Y offset, rotation, size and scale. It then has a separate fill and store that walk the same seven widgets through WatermarkPlacementFields. Those fields are member pointers into WatermarkSettings. fill uses setListCode, setFieldNumber and setValue, and ends by calling updateScaleRow. store mirrors it with listCode, fieldNumber and value(). The duplication is the problem: nothing ties the two lists together. The same pattern is repeated in the text panel and in FramePage.

The plan is to give addRows a PreferenceBindings reference and register each widget with its setting right where the row is built. That means list for the combo boxes, number for the offset fields, and sliderSpin for rotation and scale. For this to work, WatermarkPlacementFields has to stop holding member pointers relative to WatermarkSettings and hold FieldRef values built with SETTINGS_FIELD, rooted at the whole Settings. Bindings can then address them the same way as every other page's fields. I could keep the member pointers and have the bindings compose them with the watermark member. But one kind of reference used everywhere is simpler. The text and image placement constants just switch to SETTINGS_FIELD(watermark.textBoundary) and so on. WatermarkTextPanel's constructor then passes its bindings through, and the image panel probably needs the same.

One thing to watch: the old fill called updateScaleRow after loading, so the scale row's state matched the loaded size. The new bindings only set the combo, so I have to check whether setting size through bindings emits currentIndexChanged and triggers the connected updateScaleRow. If it does not when the index is unchanged, something must call it after load. A test should fill a Settings with distinct text and image placement values, load and store through the bindings, and confirm they round-trip unchanged into the right fields. It should also check that the scale row's state follows the loaded size.